A sheet file that begins with a byte-order mark loses that mark on the next save, so the file is not written back as it was read. The mark should survive a load and save. The way bytes become fields and fields become bytes should also be testable without touching the disk.

Today decode runs QString::fromUtf8 on the unscrambled bytes, and that call drops a leading byte-order mark. The fields therefore arrive without it, and save writes encode(text) back with the mark gone. I'll decode through a QStringDecoder with ConvertInitialBom, so the mark stays as a U+FEFF character at the start of the text and toUtf8 writes it back. The mark then sits in front of the first field. That is fine for a round trip, but I should probably check whether anything compares the first field's text. load and save also tie the byte conversion to file I/O. I'll split that conversion into parse and serialize and have load and save call them. The same idea applies to the password line, the prefs directives and the ledger totals.

Tests should check these things:
- parse(serialize(fields, x)) gives back the fields.
- The tabAfterLast flag adds a trailing TAB, or leaves it out.
- A field holding a TAB becomes a blank through storable.
- Bytes starting with a scrambled mark come back out of serialize byte for byte.